Checking whether a trash folder is empty gets slow when the trash holds thousands of items. The check only needs to find one visible entry, but it ends up reading far more of the directory than that. The check should come back as soon as it can answer, no matter how large the trash is. It should still report an unreadable or missing folder as empty.

Today trashAtURLIsEmpty opens the folder with opendir and loops over readdir until it finds a name that does not start with a dot. The loop already stops at the first visible entry, so the waste is underneath it. readdir fills a large internal buffer on each refill, and a file system fills whatever buffer it is given. On a large trash, one answer therefore pulls in a thousand or so entries. I want to control the buffer size myself. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and call getdents64 into a small buffer of 512 bytes, aligned for dirent64. Then I walk the records by d_reclen.

The edge cases need to behave as before. A failed open returns true. So does a zero or negative read, which covers both the end of the folder and an error. The "." and ".." entries, and any dot-files, are skipped. Because the folder may hold only hidden entries, I have to loop over further reads rather than assume the first buffer decides the answer. A test should cover an empty folder, a folder with only dot-files, a missing path, and a folder with one visible file among many hidden ones. It probably also needs a folder large enough to span several reads. The DirHandle use here goes away, and the UniqueFd header has to be included.